The font engine's cache of sized fonts is capped only by how many fonts it holds, not by how much memory their rendered glyphs use. Each sized font keeps up to 256 rendered glyphs, and a glyph at the largest allowed pixel height is large, so markup that asks for many big sizes can make the cache hold a very large amount of memory before the font-count cap ever clears it. Memory for cached glyphs should stay within a fixed bound whatever sizes captions request.

Today FreeTypeEngine looks up a SizedFont by face, height and underline. On a miss it clears fonts_ once the map already holds kMaxFonts entries, then builds and stores a new font. Each SizedFont keeps an array of 256 Glyph slots and fills a slot's bit buffer the first time that glyph is rendered. That buffer is pitch × rows bytes at one bit per pixel, so it grows with the font height, up to kMaxPixelHeight. The count cap allows 64 fonts of 256 glyphs each, and at the largest height that adds up to a great deal of memory, well beyond anything captions need.

I want a byte budget alongside the count. Each SizedFont will keep a running total of glyph bytes, added to when it resizes a glyph's bits, and expose it. The engine will sum these totals on a cache miss and clear everything when the sum passes 32 MiB or the count reaches the cap. I am keeping the existing clear-all policy rather than evicting single fonts, which would need usage order that the map does not track. The sum is read while the engine holds its lock_. The SizedFont is built with that same lock and takes it while rendering, so the counters are read safely. I still need to confirm that every render path runs under that lock.

The check runs only when a new font is created, so between misses the cached fonts together can go past the budget. The overshoot is bounded only by the count cap's 64 fonts of 256 glyphs each, and I accept it. Fonts that callers already hold as shared_ptr stay alive after a clear, so memory comes back only once those callers release them. A test should render many glyphs at large heights across several sizes, push the total past the budget, then request an earlier size and expect a new font object rather than the cached one.